The tests start the command-line tool, the simulator helpers and shell processes through raw QProcess calls, each set up in its own way. Some close standard input and some leave it open. Some copy the system environment and some do not. The fault-matrix file also takes the probe identity from a separate constant instead of from the programmer description. I want one consistent way for tests to start programs, so each test gets the same input and environment handling unless it asks for something different.

In the fault-matrix tests, `LocklessHolder` calls `process_.start("sh", ...)` directly. The second-download test calls `first.start(QZ20_CLI, ...)` and then `first.closeWriteChannel()` by hand. Other test files repeat the same steps in their own ways: they build a `QProcessEnvironment` from the system environment, insert variables, optionally write input, close the write channel, wait, and map a crash to -1. It is easy to get wrong. For example, the `sh -c` holder never closes its write channel, while the CLI launch here does. I am moving these tests onto the shared `StartProgram` helper that the other suites are adopting. I am not patching each call site, because the rules about closing input and inheriting the environment should live in one place.

With `StartProgram`, the explicit `closeWriteChannel` after the first download is no longer needed. The helper probably closes input unless `keepInputOpen` is set, so this launch must not set it, while the station plug-in test does. The `sh` holder runs `exec sleep 30 <device`, so its stdin is the device and not the pipe, and closing the pipe should not matter. I still need to confirm this. Separately, the identity string becomes `kQz20Programmer.identity`, so the probe's expected reply stays tied to the programmer description. The tests should still show the refused second download and the slow-boot and CR LF replies behaving as before.